Three test files each carry their own copy of an "run the event loop until a condition holds or time runs out" helper. The copies differ slightly, so waits behave differently from test to test. The tests should share one helper with consistent behaviour.

In this test file, WaitFor takes a std::function<bool()> and a default of 5000 ms. It loops on a QDeadlineTimer and calls processEvents with a 20 ms maximum time. Two other test files each define their own local SpinUntil. Those call processEvents and then msleep(2), with defaults of 10000 and 20000. The three copies drift apart. Since SpinUntil now lives in one shared header, I want WaitFor to forward to it and not keep a third variant.

I keep WaitFor's name and its 5000 default so the call sites in this file stay as they are. I make it a template on Done so it matches SpinUntil's signature and skips the std::function wrapper. The handover test depended on a 20000 default. It now has to pass 20000 explicitly, because the shared default may differ. It's worth checking that this file no longer needs QDeadlineTimer directly. Timing-sensitive waits here now pump events in the shared helper's way and no longer use the 20 ms processEvents bound. A test should confirm that the helper returns false once the deadline passes and true once done holds.